The code that turns stored colour values and font records into Qt colours and fonts, and the helper that compares typed answers with expected text, has no unit tests. A regression in byte order, system-colour lookup, font-height sign, name trimming or case folding would only show up as wrong colours, odd fonts or answers marked wrong in real files. I want tests that pin these behaviours down. At the same time, the test file should match the project's automatic formatting, so style-only churn does not clutter later reviews.

The test file already covers record field conversion, screen scaling and code pages, but nothing exercises the colour, font and text-comparison helpers. Those helpers probably live behind the font header, so I'll include it. The colour tests need the application palette, so they also need QGuiApplication and QPalette.

For colours, the stored value packs red in the low byte, so 0x00336699 should give QColor(0x99, 0x66, 0x33), and ValueFromColor should give the same value back. Values with the high bit set are system colour indices. I want 0x80000008 to map to the active Text colour and 0x8000000F to the active Button colour, both read from QGuiApplication::palette(), so the test does not depend on platform theme values. An index past the end of the table, such as 0x800000FF, must still produce a valid colour and not an invalid or default-constructed one. I only check isValid() because I don't want to lock in which fallback colour is used.

For fonts, I start from WindowFontRecord() so that colour and charset carry their default values. I set a padded name "  Arial ", bold plus strike-out, and a height of -20. RecordToFont should trim the family to "Arial", treat the negative height as a character height of 20 pixels, set exactly bold and strike-out but not italic, and keep charset 238. Going back through FontToRecord with the same colour and charset should give the name bytes "Arial", a height of -20, the same style byte and the colour 0x80000008. That round trip is what catches a sign flip or a lost style bit. A positive height means the whole line, including internal leading, so the character size comes out smaller. The exact number depends on font metrics, so I only assert a pixel size greater than zero and at most 30.

For SameText, the third argument selects case sensitivity. " Paris " should match "paris" when the comparison ignores case and fail when it doesn't. Tabs and CR/LF around the text should be trimmed too, and "\tParis\r\n" should match "Paris" even when case matters. Case folding has to work beyond ASCII, so "žaba" against "ŽABA" is included, because quiz answers may be typed in Slovene text. A real spelling difference, "Pariz" against "Paris", must still fail.

The rest of the file gets reformatted to match the project's formatting rules, which are being applied elsewhere too. That means realigned trailing comments in the scaling test, the ConvertedRecord call joined onto one line, and the concatenated windows-1250 byte literal split across two lines. None of this changes what the existing tests check. The split literal keeps the separate string pieces, so the "\xc8" escape still can't swallow the following "a" as a hex digit.

These tests depend on the font and colour helpers behaving as described: trimming names, keeping the charset, and mapping the out-of-range index to something valid. If any of them does not do this yet, I have to fix the helper and not weaken the test. The palette comparisons assume a GUI application object exists, which the test main probably provides, but that is worth confirming before relying on it.